The project has two separate ASCII case-insensitive comparisons. The texture loader has its own helper, and the text/model parser has another, EqualsIgnoringCase, built on LowerAscii. Both do the same job. We want one shared comparison that every module uses, so behaviour cannot drift between texture lookup and model parsing.

Right now LoadTexture::DoLoadTexture matches a file's extension against kReaders with EqualIgnoringAsciiCase from the texture-local header. FindFile in the texture path code uses the same helper. The text helpers declare a second, inline LowerAscii and an EqualsIgnoringCase defined with std::equal, and the model parser calls that one for template names, block stack checks and the header check. Putting one of these helpers under the other module would couple texture and model code. So I'm moving the helper into platform, under the platform namespace, alongside Messages, which both already depend on.

In this file that means changing the include to the platform header and qualifying the call in the find_if lambda as platform::EqualIgnoringAsciiCase. Every other caller needs the same update. The text helper's local functions go away, and FirstWordIs uses platform::AsciiLower. The existing test should now exercise the platform function and keep its edge cases: empty strings, different lengths, '[' versus '{', and non-ASCII bytes differing.